The command-line source-control tool finds its provider module by reading the machine registry file with its own private parser. That parser decides on its own how keys map to file sections, how values are escaped, and how key case is matched, separately from the rest of the product. A provider registered by the suite's normal registry code can therefore be missed or misread, and a damaged registry is mostly passed over without a word. The tool should read the registry exactly as the rest of the product does, and report real read failures clearly.

Right now `RegistryProviderPath` does everything by hand. `RegistryFile` picks the file from `VELTRANE_REGISTRY_FILE`, or else from `XDG_CONFIG_HOME` or `$HOME/.config` plus `Halvorn/registry.ini`. The function then checks that the file is a regular file and no larger than `kMaxRegistryBytes`, reads it into memory, and hands it to a `wxFileConfig` with logging silenced. It turns the backslash key path into a slash group path with `GroupOf` and reads `ProviderRegKey`, then the named key's `SCCServerPath`. All of this is a second copy of registry-format knowledge inside the tool.

That copy is the cause of the trouble. Its idea of the format only fits what it was written against. The current test has to write doubled backslashes in the value and use exactly the same case for the group name the tool will ask for. Anything that writes the registry through the product's shared code could disagree on escaping, on section naming or on key case, and the tool would then say nothing, or wrongly report that no provider is registered. The `wxLogNull` also hides parse problems, so a corrupt file reads like an empty one.

I'll drop the hand parser and go through `platform/registry.h`. `tw::RegistryFilePath()` being empty means there is no home, and so no registry, which is not an error. `tw::OpenMachineRegistry()` returning null is likewise treated as "nothing registered". After that I call `QueryString` for the provider key, capped at a path length of `kMaxPathBytes`. I could keep the wx parser and just fix its escaping and case rules, but that keeps two implementations drifting apart. Going through the shared module also lets me drop the wx includes, `Getenv`, `GroupOf`, `Narrow` and the size cap here. Whatever bound on file size the shared code applies becomes its concern.

The result codes need care. `kRegistryNotFound`, or success with an empty provider key, means no provider is registered, and that returns quietly as before. Any other failure on the first query is a real read failure. I'll report it with `registry->Location()` and `ErrorText()` so the user learns where and why. For the second query, any failure or an empty module gives the existing "names the provider key …, which has no SCCServerPath" message, now citing `Location()` instead of the raw file name. That message also covers a genuine read error at that step, which is coarser than I'd like but keeps the message meaningful. What `QueryString` does with a value longer than 512 bytes still needs a look. Probably it returns an error code, which would land in one of these messages rather than a truncated path.

Elsewhere, the build target likely needs the platform registry library added, and maybe its wx dependency removed if nothing else in the tool uses it. That needs checking. The test must stop writing INI text by hand and write through `tw::OpenRegistryFile(...)->SetStrings`, so the test and the tool share one format.

The test should pin down that a provider key written as "Software\Halvorn\Veltrane", while the list key's value is stored through the shared writer, leads the tool to `registered.so` and a failure message that names it. That also checks that the key lookup matches how the writer stores keys. The existing checks for the case with no registry and the `--provider` hint should still pass unchanged.